The Linux status bar test helpers carry more than the tests now use. Besides the tray host, they provide a fake desktop notification server that records the summaries it is asked to show, a log capture that collects and counts log lines, and signal recording and emitting on the bus peer. None of this is needed any more. It still costs compile time, adds a dependency on the logging module, and gives a misleading picture of what the tests cover. The helpers should keep only what the status bar tests actually rely on.

The helper source file defines the watcher introspection XML and the tray host methods, such as fetching an item's properties through org.freedesktop.DBus.Properties GetAll. It also holds NotificationServer::start, which exports org.freedesktop.Notifications with a Notify handler that records argument 3 as the summary and returns 1. It further holds LogCapture, which installs a log sink, toggles verbose mode and counts the lines that contain a fragment. The header also declares signal emitting and recording on BusPeer, with a Signal struct, a subscription id and a stored list. I believe no remaining test uses any of these, so they are dead weight.

I am deleting the pieces rather than leaving them unused. The notification XML, NotificationServer::start and the LogCapture methods go from this file. Their declarations, and BusPeer's emitSignal, signals, count and clearSignals along with the subscription_ and signals_ members, go from the header. Once LogCapture is gone, nothing here needs the log header or the algorithm header, since std::count_if was its only use, so both includes go. BusPeer's own definitions of emitSignal, count and the signal subscription probably live in another source file, and I need to remove them there as well, including wherever subscription_ is set up or torn down in close(). Otherwise the build breaks on members that no longer exist.

Before deleting anything I will search the test tree for NotificationServer, LogCapture, emitSignal, signals(), clearSignals and BusPeer::count to confirm nothing still uses them. No new test is needed. The check is that the status bar test suite still compiles and passes unchanged, with the tray host's registration and property calls behaving as before.